The count of file removals at which the restore fault tests inject failures is written down twice: once in the session-end test and again in the Qt session driver, which only points back at the test for its meaning. If the removal order changes, the two copies can silently disagree and stop failing the removals they are meant to fail. Both should take the counts from one place.

Right now the session-end test defines RemoveInSet = 2 and RemoveInRecovery = 8 next to a comment explaining how they are counted from the restore's F1. The first is the first of the set's old files, after the journal of the own company's in-place write. The second is that same first file again in the recovery that follows the set. The Qt session driver keeps its own RestoreRemoveInSet and RestoreRemoveInRecovery with the same values, and its comment only says they are counted "as" the test counts them. Nothing keeps the two in step, so a change in how the restore removes files would need two matching edits.

I'll move both numbers into one shared header, tests/RestoreRemovals.h, and have both places include it and use the names RestoreRemoveInSet and RestoreRemoveInRecovery(). The explanation of the counting goes there too, and each old comment becomes a pointer to it. I'm making the recovery count a function rather than a constant because it probably depends on how many removals the set itself makes. Working it out in one place is better than hard-coding 8 twice. I need to check that the header gives the same values as before, so both callers still plan faults at the set's first old-file removal and at its repeat in the recovery. The session-end test should still find the restored documents intact and the next number at 11.